When the results database cannot be opened, the startup message only says the connection failed and to check the database settings. It never says why, for example that no path is set or the file is missing. Worse, a results file that can be read but not written gives no warning at all. Pupils can then start testing, and their results have nowhere to go.

The startup message should add the actual reason on its own line. The teacher should be told when the results base is open for viewing only. Testing should be refused, with the reason, while the problem lasts.

Today FormCreate opens both connections. It catches DataError without naming it and shows a fixed Russian text telling the user to fix the paths in "Настройка базы". The exception's message is thrown away, even though the data layer already builds specific texts such as a missing path or a missing file. I bind the exception and append a carriage return plus e.message() to the existing text, so the usual wording stays first and the reason follows on its own line. The existing startup tests that compare the exact information text need updating to expect that suffix.

The data layer now keeps a file it cannot write open for reading and records a write problem on ADOConnection1, instead of failing. So the form has to speak up itself. Right after both opens succeed, I check writeProblem() on the results connection. If it is non-empty, I inform the teacher that the results base is view-only, followed by a shared refusal sentence. That sentence goes into one helper, so the startup note and the later refusal read identically.

Starting a test (N2Click) is where the problem actually bites. The state can change after startup: permissions get fixed or revoked, or the file gets replaced. So I call recheckWriteProblem() rather than trusting the cached value. I do this only when the connection is open, because a closed connection is the startup failure path and is already reported. If a problem exists, I show an error and return before Form4 is shown. Tests should pin down the appended reason, the view-only notice, and the refusal on N2.